A controller whose version reply is not plain printable ASCII cannot be used at all today. Control bytes, a quote or a byte above ASCII in the text make the connect fail with "Answer incorrect. Check Sensor.". `ctl version` and `ctl record` then exit with 1, and the dialog reports CONNECTING FAILED. That text is still the controller's own version, so the link should be made anyway.

Wanted:
- Plain `version` output and the status line show the printable part of the text.
- The record file's header stays sound CSV that reads back as one field.
- `--json` output stays valid UTF-8 JSON.
- The simulator can send any byte in its version reply, so this can be tested.

Right now the connect checks the version reply and refuses anything that is not plain printable text. The existing ctl test shows the effect. With `--stray 5`, stray bytes sit in front of every reply, and one of them is a quote. The line check realigns its frame, but the version text starts with those bytes, so `version` exits 1 with "Answer incorrect. Check Sensor.". `record` also exits 1 and leaves no quote in r.csv. A simulator started with `--version-text 'Q-VEX "7"'` fails the same way.

The check is a guard, not a real rule about controllers. A quote would break the record file's CSV header, because the sensor field is written unquoted. Control bytes would make a mess on a terminal or in the status line. Refusing the controller is too blunt a fix: the user loses the link over cosmetics.

I could strip the odd bytes before storing the version. I would rather keep the raw text in szVersion, which the dialog test pins down, and clean it only where it is output.
- **Status line and plain `ctl version`:** show the printable part. A tab and a lone 0xB5 drop out, but quotes and commas stay.
- **Record file:** control characters are removed as before. The sensor field goes in quotes with any quote doubled, in RFC 4180 fashion, so commas and quotes survive. Bytes above ASCII such as 0xB5 stay in the field.
- **`--json`:** the text is decoded as UTF-8 with replacement, so a byte that is no UTF-8 becomes U+FFFD. The tab stays, escaped by the JSON writer.

The edge cases I need to cover:
- Stray bytes, a quote among them, at the very start of the text. The CSV field then opens with a doubled quote right after its own opening quote.
- A comma inside the text.
- A tab.
- A lone 0xB5. This is invalid UTF-8, and a command line cannot carry it as it is.

For that last case the simulator's `--version-text` needs a way to give any byte. `\xHH` gives the byte HH and `\\` gives a backslash. A bad escape is rejected with a reason, and the help text now says the limit counts bytes rather than characters.

The record file's own reader also has to handle quoted fields. Otherwise the header written this way would not read back, so that reader probably needs a look. The dialog flow changes too: it now succeeds on these texts, so the panel must be closed and reopened between cases.

For this test I want to pin down several things:
- **`record` with stray bytes:** it exits 0. The "Type of sensor:," line starts with an opening quote, then the doubled stray quote, then the bytes that follow. The line ends in a quote.
- **Odd text `Q-VEX "7"<tab>\xB5, 2 ch`, plain:** `version` prints `Q-VEX "7", 2 ch`.
- **Same text, `--json version`:** it yields one line that is valid UTF-8 and parses with NoError. Its version field equals the text with the tab kept and U+FFFD in place of the bad byte.
- **Plain text:** a text like "Q-VEX-MOD7-ARC V2.01, 2 channels" prints unchanged and comes back unchanged from JSON.

I'll also rename the test, since it no longer describes a failure. The new name says any version text connects and keeps the record file and the JSON sound.